When the Postgres server behind a station's ledger connection stops answering without closing the connection (as behind a dead network link), a reservation call can hang indefinitely and hold up the station. What is wanted: a call on a silent connection gives up after a bounded wait, somewhere around ten seconds and well under twenty. The ledger should then reconnect and complete the reservation on a fresh connection, without duplicating or skipping values. Stations must not freeze because one server connection goes quiet.

Today the Postgres ledger already handles a server that stops cleanly. The existing test for that case checks that the failing call names the server and that the ledger uses the server again once it is back. A connection that stays open but never replies is a different case. Nothing bounds how long the ledger waits for an answer, so Reserve probably blocks inside libpq until TCP gives up, which can take minutes or forever. I need an answer bound on each query on the station's connection. When it expires, the ledger should drop that connection, open a new one and retry the reservation. A connect-time timeout alone won't do, because the connection is already established when the server goes silent.

To reproduce a hung server without network tricks, I can SIGSTOP the backend process serving the ledger's connection. I find it through pg_stat_activity, filtering on the test database and application_name 'quillmate'. That means the ledger must set application_name, and this still needs a check. The test needs signal.h for kill and cstdlib for atoi. It must send SIGCONT right after the call, so the frozen backend doesn't linger and block teardown.

The test should pin down several things. The wait must be at least 9 seconds, so the ledger doesn't give up too eagerly, and under 20, so it is really bounded. The outcome must be kReserved with value "2". The ledger table must hold exactly two rows with distinct values. That last check matters because the stopped backend may already have taken the first attempt; once it resumes, that attempt must not commit a duplicate. The abandoned transaction therefore has to be rolled back, or at least kept from clashing.